1-bit palette TIFFs, such as those written by `pnmtotiff -indexbits=1`, are reported with a depth of 1. Indexed TIFFs at other index widths are reported as 8. A 1-bit palette image should come out the same way, since its colours come from the colour map.

The parameterised TIFF cases pair a conversion command with an expected info string and a numeric expectation. That number is probably the decoded bit depth. The 4-bit palette case produced by `pnmtotiff -indexbits=4` and re-compressed with tiffcp already expects 8. The `tiff_palette1` case expects 1. The two disagree because the 1-bit palette path probably gets treated like a bilevel image: the index width is taken as the sample depth instead of expanding through the colour map. I want the palette handling fixed in the decoder, not a special case added to the test.

Once the decoder treats every palette TIFF alike, the `tiff_palette1` expectation must change from 1 to 8. Its other fields stay as they are: the RedBlue source, the "palette" info string, AsDrawn geometry and -1. The test should pin down that a 1-bit indexed file decodes to 8-bit output matching the drawn RedBlue image. I should also check that true bilevel TIFFs without a colour map still keep their 1-bit handling, and I need to look at which other code reads this depth value.